The main window never creates the desktop strip. When the "Taskbar_use" setting is "1", FormCreate only has a placeholder comment where the strip should be created and docked, so users who turn the strip on get nothing. The strip's edit button also cannot open the edit dialog, because BitBtn1Click returns early for anything except the day-tab and timeline sources. The strip should be created when the setting asks for it, and it should go away with the main window. Editing the selected schedule row from the strip should open the edit dialog for that record in that record's own month.

Right now FormCreate reads the screen font and then goes on to Schview_showendsch. Where the strip belongs there is only a comment. BitBtn1Click builds a record for BitBtn1 from the day tab or for E2 from the timeline, and returns for every other sender. It always passes SelectedDate's year and month to m_editDialogOpener. Form3 already exists as a global, and the destructor already deletes Form7 because that form calls back into this window. Form3 needs the same treatment for the same reason.

In FormCreate, when Taskbar_use is "1", I create a TForm3 and let it apply the user settings. It reports the first bad value as an optional QString. On a bad value I show "'%1' is not a valid integer value" and return. That matches how a failed conversion aborts the rest of the creation, so later settings like Schview_showendsch are not read. Form3 stays assigned in that case, and the destructor still deletes it.

For the edit path I add a TaskBar_Edit button branch. It asks Form3 for its selected schedule row, an id caption and a date text, and it quietly returns when there is no Form3 or no row. The record cannot come from SelectedDate, because a strip row can belong to another month. So I need a listRowRecord helper in the views code. It parses the id strictly and opens the normal store for the year and month taken from the date text with DatePartOfText. It fetches the record with done schedules included and returns a lone "err" on any failure, so the existing error check and message cover it. The year and month passed to the opener must also come from the row's date text and not from SelectedDate. That is why both become local variables that start from SelectedDate and are overridden only in the strip branch. The list and routine buttons still return early.

Tests should check these cases. A non-numeric or missing id gives "err". A row in another month opens the store of that month and passes that year and month to the opener. No selection means no dialog and no error. A bad integer setting shows the error and skips the rest of the creation.